The history-depth window's requests name the active client by the client's user id. The broker judges client requests by the session id the client's login was given. These requests should carry that session id, the same way the program's other client requests should.

Right now CHistoryDepth::loadType gets its client id from a local helper in history_depth_detail. That helper reads ActiveClientEntry() and returns the client's user_id, or an empty string when no client is active. The broker matches requests against the session its login handed out, so a user_id is the wrong value for it. The same pattern is copied in the basket order, the order form, and the index request code. Fixing each copy on its own would let them drift apart again.

So I'm giving the session record one shared ActiveClientId(). It returns the active client's session_id, or empty when no client is active, which matches the old helper's empty fallback. loadType will call it, and the local helper goes away. The basket order's submit, the order form and the index request code switch to it too; the basket margin request reads the active client's session_id directly. The test fixtures have to log in at the broker and copy the session it hands out into the client entry, rather than using a fixed string. A test should check that history-depth requests carry that session id.